An idle session keeps waking the process, because its background reader polls the socket with a short read timeout even when nothing arrives. By default the reader should block until a byte comes or the socket closes. Tests still need to set a finite read limit.

Right now TSession::OnConnected builds its TXmlClient with only the socket, poster and serial. The reader therefore gets its constructor's default read limit of two seconds, and it wakes every two seconds just to look at its stop flag. I am changing TXmlClient's default to NoReadLimit, which is milliseconds::max(). ReadByteTimeout treats that value as waiting without a limit. Stopping still works: closing the socket makes a waiting read return at once, and the destructor closes and joins. What the default gives up is that RequestStop() alone only takes effect with the next byte or the close.

TSession needs a way to restore a finite limit, mainly so tests can get a prompt RequestStop(). I add a readLimit_ member that defaults to max, a SetReaderReadLimit setter, and I pass readLimit_ into the TXmlClient constructor. I am not caching a reader or changing a live one. The setting takes effect at the next OnConnected, and the header comment has to say so. I probably need to check that nothing multiplies milliseconds::max() in a way that overflows. A test should cover two things. With the default limit, tearing down the session still returns promptly. With a short limit set, RequestStop() is noticed without any data arriving.